Indexing a whole project is slow because every word row is written while the index on the words is kept up to date, one row at a time. The first indexing run should write the rows fast. When it finishes, the word index must be back in place and searches must still work.

Today CIndexTable writes each word row into a table that already carries the "Index.Word" index on (Word, ResId, Pos). Every insert therefore also updates that B-tree. On a first full run the table starts out empty, so the plan is cheaper: drop the word lookup, write all the rows, then build the index again in one pass. I'm adding empty(), dropWordLookup() and restoreWordLookup() to CIndexTable for that. The drop should happen only when the table is empty. A later incremental run on a populated table keeps the index, because rebuilding it then would cost more than it saves.

The risky part is leaving the index missing. If restore is skipped, or uses a different definition, the project still searches, but slowly, and later opens may treat the schema as old. So the test indexes twice, with a statistics call between the runs. It checks that "words" still finds both pages, then closes the project and reads sqlite_master. It expects exactly the original CREATE INDEX text for "Index.Word". I still need to check the error paths in Eng_IndexDatabase, so that a failed run also restores the index.